When a crater's disc ends exactly on the first row of the water zone, the full redraw and the replayed field may not agree on whether the pass beneath that crater is painted. I want one consistent rule at that boundary: a crater reaching the water zone's first row gets its pass, and one stopping a row short does not. Otherwise replays can drift from live play.

The redraw paints the picture, the craters and a pass below any crater that reaches far enough down. The existing redraw test only checks the clear cases: a crater high up gets no pass, and one ending on row 596 gets its pass but no disc. Nothing pins down the boundary itself. The field-recording test now adds a crater at (300, 504) with radius 30, so its disc ends on row 534, which it calls the water zone's first row. Disagreement with the full redraw would most likely come from a comparison at that edge that is off by one, counting "reaches" as strictly past the row in one path and inclusive in the other. I need to check both paths for this condition and make them use the same inclusive bound.

In the redraw test I add two craters one row apart: (400, 524, 10) ends on row 534 and must show the pass at (400, 540); (450, 523, 10) ends on row 533 and must leave (450, 540) as plain picture. With four impacts now counted, the stray SchadeArray entry that must be ignored moves from index 3 to index 5, so it stays beyond the count. A separate replay check for a changed "end winner" line is part of the same set of changes, but it is not about this boundary.